The release verifier is now reached from more than one thread. During start-up, one thread asks for the updater's version while the update workflow loads or checks the release manifest on another. The held manifest is cleared and replaced without any coordination, so a reader can meet it half-replaced or have it freed while still using it. Readers must always see either no manifest or one complete manifest, with no change to what is accepted or how failures are reported.

Today the verifier keeps the manifest in a plain `std::optional<ReleaseManifest>`. `Load` resets it at the start and assigns the parsed manifest at the end. `Matches`, `Lists`, `release()` and `RecordVerified` read it directly. `Matches` also keeps a `ManifestResource*` from `Find` while it compares fields. If another thread runs `Load` at that moment, the optional is reset or reassigned underneath the reader. That is an unsynchronised read and write, and it can leave the resource pointer dangling.

I am storing the manifest as a `std::shared_ptr<const ReleaseManifest>`, guarded by a mutex that is held only to copy or swap the pointer. Readers take a snapshot through a small getter and then work on it without the lock. The snapshot keeps the manifest alive, so the pointer from `Find` stays valid even if `Load` replaces the manifest in the meantime. Locking around the whole of `Load` would be simpler, but it would hold the lock across the network fetch and stall the version query. `std::atomic<std::shared_ptr>` needs C++20 support that I would rather not depend on. `RecordVerified` takes one snapshot and uses it for both the comparison and the write, so it cannot mix two releases. The keys stay unlocked, because `SetKeys` is only called before any fetch, and I am documenting that. The mutex makes the class non-copyable and non-movable, so I still need to check that no caller copies or moves a `ReleaseVerifier`.

A test should run `Load` on one thread while another calls `release()` and `Matches` repeatedly, ideally under a thread sanitizer. `release()` must return either 0 or a loaded manifest's full release. A failed `Load` must leave `release()` at 0, because the manifest is cleared at the start. `RecordVerified` must write the release it compared against.